The scene timeline test checks each time in its table with two separate assertions, so one bad row can report twice and the failure output splits the frame result from the chosen scene. I want one check per row that shows both values together.

For each row, the loop sets clock_.time_ms. It then asserts render_frame() against goes_on and current_scene against next, each tagged with ms. Both values come from the same frame, so they belong in one comparison. I can compare a pair of the two actual values with a pair of goes_on and next, which gives one message per row with both sides printed. The other test files are moving toward fewer, combined assertions in the same way.

The trap is evaluation order. If I write std::pair(render_frame(), current_scene) with parentheses, C++ leaves the order of argument evaluation unspecified. current_scene could then be read before render_frame() updates it. A braced std::pair{...} list is evaluated left to right, so the frame runs first. I'll leave a comment saying so, because the braces look like a style choice. The pair needs extra parentheses so its comma doesn't split the macro arguments. The row data and the reset checks after the loop stay as they are.